Reading the `!out!.txt` list in `collecttodo` needs improving. The file is opened twice, once to detect its encoding and once in text mode, and is then read through a slow line-reading routine. A failed read cannot be told apart from the end of the file, so a damaged list can quietly produce a shortened todo. The list should be read quickly, with CR LF and LF line ends treated alike. A file that cannot be read to its end should be reported as damaged, not taken as complete.

Today `collecttodo` opens `!out!.txt` in binary mode so `saved_as_utf8` can check the encoding, closes it, and reopens it with "rt". `Lines::get` then pulls each line through `tables::read_line` into `raw_` and strips a trailing '\n' itself. Text mode is what removes the CR from CR LF. When `read_line` returns false, `get` returns false, so any read error looks like a normal end of the list. The line reader is probably slow because it works a character at a time.

I'll open the file once in binary mode, let `saved_as_utf8` read it, and `rewind` it. Then `Lines` wraps it in the buffered `io::LineReader`, which starts from offset 0. That reader drops a CR that comes right before LF, so line contents match what text mode gave, while a lone CR is kept. When `next` returns false, I check `failed()` and call `io::damaged(kListPath, "it cannot be read to its end")`. I chose this reader over keeping `read_line` and adding error checks because it fixes both speed and failure detection, and other readers share it.

The view that `next` returns lasts only until the next call. That is fine here, because `get` either copies it into `last_` or hands it to `decode` right away. `raw_` is no longer needed. Trimming the BOM on line 1 now works on the view directly. A last line without LF, and lines longer than the buffer, are the reader's job. A test here should check that UTF-8 with a BOM and CR LF ends, and a Windows-1251 list with LF ends, give the same lines as before.